Opening a large recovery backup is slower than it should be. Most of the time goes to the process touching fresh memory for the first time, page by small page, not to reading the file. This happens both for the copy of the file and for the table of where each cue starts. With tens of thousands of pages per file, that cost exceeds the read itself. Loading should get this memory in large pages where the system allows it. The backup's contents and results must not change. If that memory cannot be had, the read should fail with a clear message instead of crashing.

Today `RecoveryStore::Read` sizes a `new char[]` to the file and reads the whole file into `m_bytes`. It deliberately reads rather than maps, because a mapping of a file that someone truncates would crash the reader. While parsing, it fills `std::vector<uint64_t> m_cues` with each cue's offset. `Start`, `End`, `Serial` and `Text` add that offset to the buffer and decode little-endian fields at +0, +8, +16 and +20. Both buffers come from the ordinary heap. For a big backup, the first write to each small page faults, and across tens of thousands of pages that costs more than the `read` calls do. The vector's `resize` also walks its whole range once before the loop writes it again.

I want both buffers to come straight from the system as anonymous private mappings, with `MADV_HUGEPAGE` as a hint. If the kernel ignores the hint, nothing breaks; we just keep small pages. I round the length up to a multiple of 2 MiB so that the whole region can be huge-page backed. The mapping's start address is up to the kernel, so the benefit is probably most of the pages, not a guarantee. `malloc` plus `madvise` would not work cleanly, because the heap region is not ours to advise and its alignment is unknown. A vector with a custom allocator would still value-initialise on `resize`. So I'm writing a small move-only `Block` that owns a mapping and unmaps it in its destructor. The file itself stays read into memory, not mapped, so the truncation concern is unaffected.

`Backup` is returned through `std::optional`, so `Block` needs a proper move constructor and move assignment that leave the source empty. `Allocate` maps first and only then drops any previous mapping, so a failed allocation leaves the old one intact. Because the vector goes away, `Count()` can no longer use `m_cues.size()`. I'll keep an explicit `m_count` and set it only after every cue has parsed. The index entries are written with `qToLittleEndian` and read back with `qFromLittleEndian` through a single `Head(i)` helper, so all four accessors share one lookup.

Allocation can now fail without throwing. `mmap` returns `MAP_FAILED`, and Read should report "not enough memory to read %1". For the file buffer, the descriptor is still open at that point, so I close it before failing. An empty file asks for `max(size, 1)` and gets one rounded block, then fails as too short, as before. A backup with zero cues still allocates a minimum block for the index, which is harmless. The index is sized as `count * 8` before any cue is checked, so a damaged count turns into a large mapping request. I still need to look at whether `count` is bounded against the remaining bytes earlier in Read, both to avoid a wrapping multiply and to avoid a needless big mapping.

Nothing outside this class should need changes. The header needs `<utility>` for `std::exchange`, and this file needs `<sys/mman.h>`. The interface `BackupSource` is unchanged.

Tests should pin down that a backup written by `Write` and read back gives the same `Count`, `Start`, `End`, `Serial` and `Text` for every cue, including a file with zero cues. They should also check that a moved-from `Backup` does not double-free and the moved-to one still reads correctly. The existing failures ("too short for a backup", "a cue is damaged", "bytes past the last cue") must keep their messages. A backup big enough to span several huge pages is worth one case, so that offsets past the first 2 MiB are exercised.